A caller of run_lines never learns the child's process group while the child is running. Without it, a watchdog entry cannot stop or restart its command from the keyboard, or make sure the command and everything it started are gone after "q". The caller needs that group as soon as the child starts.

Right now run_lines makes a pipe, spawns the command, and then blocks in read_lines until output ends or on_lines answers Stop. The pid from spawn is only used inside the function. Each child leads its own session, so that pid is also its process group, but the caller never gets to see it. The only way to stop the child is to return Stop from on_lines, and that only happens when a line arrives. A quiet child, or one that ignores SIGTERM, cannot be ended from outside. So I will add an optional callback, defaulted to empty, that receives the group. I call it right after spawn succeeds and before read_lines runs. Because it is defaulted, existing callers keep compiling.

I put the call inside the existing try block. If the callback throws, the read end gets reset and the child is still handled the same way as when on_lines throws. The header needs sys/types.h for pid_t. The test should check that the group handed over satisfies getpgid(group) == group. It should also check that end_group on that group kills a child that traps TERM, that the exit comes back as killed (nullopt), and that the group ends up empty.